For short-arc least squares orbits, the predicted sky-position uncertainty and the reported element uncertainties come from one linear propagation of the fit covariance at the nominal orbit. When the orbit's uncertainty region is long and curved, the predicted ellipse is far too narrow or points the wrong way, and the 1-sigma element errors are misleading. Predictions should instead reflect the spread of places along the whole family of acceptable orbits. Element uncertainties should be reported as 3-sigma low/high ranges that cover that family. The same kind of range is also wanted for the position and velocity state, since perihelion elements can be undetermined for near-circular orbits.

Today, for a least squares solution, `Predict` takes central differences of `Offset` around `solution.state`. That gives a 2×6 Jacobian of the sky offset, and the place covariance is J C Jᵀ with `solution.fit.covariance`. `ElementUncertainties` works the same way for the six perihelion elements. It differences `StateToElements` around the fit state, wraps the three angle differences with `std::remainder` over 2π, and returns 1-sigma values. Both assume the problem is linear within the covariance. On a short arc the minimum is a long, bent valley, so a single tangent ellipse misplaces the real spread.

The solution will now carry a line of variations (`solution.variations`). Each point on it has its own state, its own covariance and a weight. I will use that line instead of the single nominal. For predictions, each point contributes its own linear ellipse, centred on its own place. I will build this as a mixture second moment about the nominal place. Each point adds its weight times the sum of its local covariance and the outer product of its offset from `p.ra`/`p.dec`. The linear step moves into a helper, `LinearPlaceCovariance`, that takes any state and covariance. The helper computes that state's own place with `PredictedPlace` and uses it as the centre of its differences. I am not reusing the nominal's angles, because a far point's local derivatives belong around its own place. Using the weights assumes they sum to one along the line. I still need to check that wherever the line is built.

For elements I will move from sigmas to ranges, because a union of intervals along a curved valley cannot be summarised as one sigma. Each range is the lowest "value minus spread" and the highest "value plus spread" over the points, where spread is `kEllipseSigmas` times the point's linear sigma. The range starts at the nominal value. I want the same machinery for the state vector, so I will write one `Ranges` routine. It takes a values function and a difference function through `std::function`, which means adding `<functional>`. The element version passes `AngleAware`, which wraps elements 2 to 4 (i, node, perihelion), just as the old inline check did. The state version passes the plain difference.

Edge cases come next. When `variations` is empty, both paths fall back to one point at the nominal state with the fit covariance and full weight. That reproduces the old linear results exactly. For the ellipse, the offset is zero and the weight is one. For ranges, the nominal ±3σ. An angle whose points cross 0 or 2π must not jump by a full turn. So each point's value is placed on the nominal's side by adding the wrapped difference to the nominal. This is why the ranges can go below 0 or above 2π, and the header has to say so. If any point's place or offset fails, `Predict` still returns false, as it did before.

Elsewhere, the header replaces `ElementUncertainties` with `ElementRange`, `ElementRanges` and `StateRanges`, and every caller of the old function has to move to ranges. `OrbitSolution` gains the `variations` vector. The least squares code exposes `WeightedResiduals` and `NormalEquations` so that the line of variations can be computed outside it. Building and filling that line is work for other code.

Tests should pin down several things. With no variations, `Predict`'s covariance matches the former J C Jᵀ, and `ElementRanges` gives nominal ±3σ. With a single point of weight one at the nominal, the result is the same. With points spread along a line, the predicted variance grows by the weighted squared offsets. An orbit whose node sits near 0 gives a continuous range that may go negative instead of spanning a full turn. `StateRanges` always contains the nominal state.